Working out numbered names such as "photo (3).jpg" and the temporary stepping-stone names for cycles and case-only renames gets very slow in large batches. When thousands of files in one folder all want the same name, each one starts counting again from 1 and re-checks every number already handed out, so planning time grows roughly with the square of the batch size. Each search should pick up where the last one for that folder and name stopped. The results must stay the same, including a file keeping its current numbered name when that name is still right for it.

Today `Planner::freeName` runs a loop from n = 1 upward. It builds either `.tessaly-N` or `base (N)ext`, folds the candidate when the folder is caseless, hashes it and looks it up in `planFolder.entries`. It stops at the first name that neither exists nor is claimed. Along the way, if the entry's `sourceRow` is the row asking, it sets `*own` and returns without claiming. Otherwise it appends the key to `planFolder.names` and claims the entry for the row, or for `ClaimedByNoRow`. The cost is in the restart: the k-th file that collides on a name walks past k−1 claimed numbers, so a batch of collisions is quadratic. Stepping stones are no better, because every cycle and case-only change walks the same `.tessaly-N` sequence from the bottom.

My fix is to remember, per folder, where each search last stopped. I'll use a separate `FreeNames` helper, held as `m_freeNames` and keyed by a series string made from the folder index. It offers `numbered(series, base, ext, taken)` and `steppingStone(series, taken)`, which resume from a stored counter and ask a callback whether a candidate is taken. The callback keeps today's exact test against the folder's entries, including the `own` detection. It also leaves the folded key and hash behind so the caller can claim the name without hashing it again. Because the search is driven by that callback, the planner's index stays the single source of truth. Scanning the folder for the highest existing number instead would skip gaps, which would change the names people get. The claim itself becomes a small static `claimFreeName` so both paths share it.

Resuming breaks one thing the old loop did for free. Counting from 1 meant a file already called, say, "photo (2).jpg" whose target is "photo.jpg" would reach its own name and keep it. Once the counter has moved past 2, the resumed search would skip it and hand the file a new number, which is a needless rename. So before resuming, when `own` is asked for and the row's source folder is this folder, I parse the number out of the row's source key with `FreeNames::numberIn`. For a caseless folder I compare against folded base and extension. If that number is positive and below `numberedResumesAt`, I test that one candidate, and return it only if it is free and turns out to be the row's own. Numbers at or above the resume point are already covered by the normal search. This matches the old answer, because every number below the resume point was found taken earlier, so the old loop would have stopped at the file's own name too.

On the numbered path, a candidate found to be the row's own is returned without a claim, as before. The stepping-stone path always claims. I should check whether any caller passes `own` together with `temporary`, since the old loop would have returned unclaimed there. I also need to check that `FreeNames` treats the counter as a lower bound only, so a number freed later is never assumed free without the callback.

Other work: the header for the helper has to be included and the helper built. It probably needs its own unit tests for `numberIn` parsing, such as rejecting "(0)", a missing space or a wrong extension. It also needs to work with the unfolded base and extension that `numbered` and `numberedResumesAt` receive.

Tests should pin down several things. Many rows colliding into one folder must get (1), (2), (3) in order, with no duplicates, and the same results as before. A file already named "x (2).jpg" must keep that name after other rows have pushed numbering past 2. Existing on-disk numbered files must be skipped. Stepping stones within one plan must all be distinct. Caseless folders must treat "X (1).JPG" as taken for "x.jpg". Separate folders must number independently. A large collision batch should also plan in roughly linear time.